Exported hex(2) and hex(7) values (REG_EXPAND_SZ and REG_MULTI_SZ) carry the hive's narrow bytes, but files in the original format hold UTF-16LE code units. Real files import wrongly, and our own exports do not match what other tools expect. Both directions should read and write UTF-16LE, and values with malformed data should be refused with a clear message.

Today the importer turns any hex list straight into value.data. The exporter writes value.data as a hex list after hexTypePrefix. So a hex(2) line of 25,00,48,00… gets stored with its zero bytes, as bytes, not as "%HO…". The hive keeps strings narrow: REG_EXPAND_SZ has no terminating zero, and REG_MULTI_SZ keeps the zeros that end each string and the list. I'll add hexDataIsUtf16, utf16FromStoredText and storedTextFromUtf16 to this shared format header, which is why it has to include the hive's types. That way export and import use one conversion. Only those two types change. hex(1) and plain hex stay raw bytes.

On import there are two failures: an odd number of bytes, and a surrogate without its other half. Each should return a problem string that the parser reports on the right line. For REG_EXPAND_SZ only the first trailing terminator is dropped, and a value with no bytes stays empty. On export, data that doesn't survive the file must be refused, the same way names are. Tests should cover round trips with embedded zeros, U+FEFF, characters beyond the BMP and empty lists, the odd-length and surrogate errors, and the existing multi-line hex(7) sample rewritten in UTF-16.